The configuration window's controls carry meaningless names: Combo1, Label2, Command1, Command2, Command4, Image1, Drive1, Dir1. The captions are an indexed array, and the handlers are called Command1_Click and the like. Anyone reading the window or its tests has to look up which widget is which. This holds even for the object names that tests use to find and press buttons. I want every control, caption and handler named for what it does, such as the database list, the OK button and the colour buttons. The tests should read the same way. The window's behaviour must not change.

At the moment the configuration window exposes its widgets as public members with numbered names. Combo1 is the database drop-down and Label2 is the sample line that shows the HTML colours. Command1 is OK, Command2 changes the background colour and Command4 changes the font colour. Image1 is the banner picture, Drive1 is the drive list and Dir1 is the folder list. The three captions live in a std::array Label1 with indices 0 to 2, and their object names are built from the index. The handlers are Command1_Click, Command2_Click, Command4_Click and Drive1_Change, and loading happens in Form_Load. The tests reach into these members and press buttons by object name, so they read as "press Command4" with a comment to explain it.

I want to rename by role rather than add wrapper accessors or aliases. Keeping both names would leave the numbered ones in place and confuse the next reader. The members become database_list, sample_line, ok_button, background_colour_button, font_colour_button, banner, drives and folders. The handlers become on_ok, on_background_colour, on_font_colour and on_drive_changed, and Form_Load becomes load.

I am dropping the captions array. Nothing seems to need the labels after construction. The caption lambda can take an object name string instead of an index: database_caption, sample_caption, photos_caption. That also lets me remove the <array> include from the header.

The object names matter as much as the member names. bail::test::press finds buttons by objectName, so each setObjectName call has to match the new member name. Otherwise a test pressing "ok_button" finds nothing. I keep the window's own object name, configuration_window, because modal_script.on_window keys on it.

Geometry, texts, default-button status and the sample font all stay exactly as they are. Only identifiers change. I should still check other places that touch these members or handlers, such as signal connections inside the constructor and anything that opens the window, and rename them in the same pass.

The tests should keep pinning down the same behaviour under the new names. The database list holds "my.db" and "world", with "world" selected, is not editable, and sits at index -1 when the saved name is gone. The banner pixmap is 152 by 49. Pressing ok_button writes options.mc with the path, database and default colours, and an empty list produces the "Please select a database before continuing" error. The colour buttons offer the current colour and keep it when the chooser is cancelled. sample_line's stylesheet carries the font colour. The folder and drive lists navigate, reject a missing path, and report "Error Reading Drive" once on an unreadable drive. Escape leaves the database name unchanged. These tests are the evidence that the rename broke nothing.